When a running service's configuration is reloaded, reload reports success as soon as the reload signal is sent. The server may still be answering with the old configuration. Reload should report success only once the old configuration is no longer being served. That way, whatever happens next actually meets the new configuration.

Right now `ServiceUnit::reload()` checks the configuration and then, if the unit is Running with a pid, sends `m_recipe->reloadSignal()` to the master. It notes success and returns straight away. The signal only asks the server to reload. Workers serving the old configuration may still be alive, so the next request can get the old behaviour. For servers that replace their worker processes on reload, the observable sign is that none of the old children remain and at least one new child exists. I snapshot `childrenOf(m_pid)` before the kill, using a new /proc scan next to `adoptedOrphans`. Then I poll until that condition holds.

I need a new helper, declared and defined alongside `adoptedOrphans`. The wait is bounded at 5000 ms so a server that never replaces its workers only delays the reply. It also stops if the unit leaves Running. Each step awaits `exited` with a 10 ms timeout, so an exit wakes it early. After the await, I return a shutdown message if `self` is gone. The note records the elapsed time. A test should check three things: reload waits for the worker turnover; it ends early when the process exits; and it gives up after the bound.